Before a run starts, the temp folder may still hold the outputs of the previous run: the calculation output, the hourly temperature file and the progress monitor. These outputs should be set aside before the engine starts, so they can be brought back if the run fails. If any one of them cannot be set aside, the run should be refused. Every output of the last run must then stay exactly as it was, and the message should name the file that blocked it. Otherwise a failed or half-started run can cost the user results they still have.

The table of save roads already has a road for a run whose input files in the temp folder cannot be replaced. Its action is an inline lambda. It fills RunEntries with year 2019, limits 68 and 79 and three design temperatures, then calls prepareRun. It expects no plan and an unchanged weatherSeedText, and it returns the last paragraph of the refusal text. The new case is the same user action, asking for a run, that is refused for a different reason. So I am lifting that lambda into a named function, runRefusal, and pointing both roads at it. I prefer that to copying it, because the two roads must check the same preconditions: no plan, and the weather seed untouched.

The new road lists temp/kcalc$.out, temp/Ktemp$.hry and temp/Monitor.txt as the set. Its setup opens the Office-Miami sample, sets the run type to HeatingAndCooling and calls runOutputsInTemp. It then writes a Monitor.txt of its own, so all three files exist before the run is asked for. The third field stays nullptr, as it does for other roads with nothing in that slot; what that slot means here is unclear to me and is worth a look. The file names mix cases, kcalc$ against the Kcalc$ of the input road. The paths have to match what prepareRun actually touches, or the road will test the wrong file.

On the production side, prepareRun needs to move each prior output aside before starting the engine, not delete it. Deleting would lose the results if the engine then fails. If one move fails partway, the outputs already moved have to go back before the refusal is returned. That is the edge the road's file-by-file failure exercises. The refusal's last paragraph must read exactly "cannot set aside @/%, an output of the last run: Operation not permitted. Every output of the last run was left as it was." Here @/% is filled in per file by the shared test. The test should pin that text, the absence of a plan, and that every file in the set is unchanged whichever one is blocked.